Some source lines are longer than the project's column limit. In the JSON output of the batch progress reporter, one string concatenation runs past the limit, and the same happens in a few other files. Rewrap them to fit the limit so the formatter and style checks stay quiet, with no change in behaviour.

In `TerminalProgress::fileFinished`, the first line of the concatenation that builds `line` holds `jsonString(report.path)` and `jsonPathBytes("path_hex", report.path)` together, and that pushes it past the column limit. The `jsonPathBytes` piece was probably added to the end of the existing line without rewrapping. I am moving the break points. The result stays one expression in the same order: path, path_hex, outcome, then the opening of the changes array. The bytes written and the JSON keys do not change.

The same problem appears in the `printJSON` call and in the symlink check in `findFiles`, so I am fixing those together. In `findFiles`, pulling the condition into a named `linkToFolder` bool keeps the behaviour identical, and `realpath` is still only called when the path is a linked folder. A test is not really needed. If any existing golden JSON output tests exist, they should still pass unchanged, since the output is identical.